In the part detail panel, the adjustment quantity, minimum stock and initial stock fields take only digits, but they have no upper bound. Someone can type or paste twenty nines, and the field then holds a number the rest of the app cannot represent as stock. Stock is supposed to stay within 0 to 999 999. These fields should refuse any digit that would push the value past that limit and keep what they already showed. A paste that goes over the limit should be refused entirely.

Right now these three fields in PanelDetailPart use bingkai_stok::hanyaDigit(). That formatter keeps ASCII digits and has no length or value limit. The number fields (`angka`) already run BatasAngka after filtering, but that formatter is tied to the money maximum. It also lets ".", which has no place in a stock count. So the quantity fields have nothing that caps them.

Rather than give hanyaDigit its own limit, I'd put a digits-only counterpart next to Isian::pemformatAngka. This new Isian::pemformatJumlah(maks) filters to 0–9 and then applies BatasAngka::sampai(maks). pemformatAngka should also take a maks parameter, defaulting to the money maximum, so `angka` fields can carry their own limit through a new Param::maks. The limit itself becomes stok::jumlahMaks = 999999, a shared constant. It replaces the literal in penyesuaian_stok::target, and the transfer and purchase quantity setters can check it too. Once nothing uses hanyaDigit, it can be removed.

Edge cases to think about:
- Leading zeros such as "000012345" should still be accepted, because the limit is on the value, not on the number of characters.
- A "." typed into a digits-only field is dropped.
- Typing "0" after 999999 must leave 999999 unchanged instead of truncating or wrapping.
- In an `angka` field, a thousands-grouped entry stops once it passes the limit.

The test should type into both kinds of field and check three things: the displayed text, the text passed to saatUbah, and that the digits stay at or below maks. It should then paste seven ones and confirm the field is unchanged.